The copy of the raffle record into « Sauvegardes » is made on a separate thread started while the record opens. Every later write, the buyer erasure and closing have to wait on it, and callers must remember to collect its outcome. I want the copy made simply, once the window is showing, so opening stays immediate. Any failure should still be reported to the user, and only the last few copies kept.

Right now `open(backups)` starts a `QThread` running `backUp(keep)` once the first query finishes. That copy works on a second SQLite connection, named after `m_connection` with "-copie", and writes its result into `m_copyTrouble`. `copyTrouble()` joins the thread and is called in several places: the destructor, `eraseBuyers` (a copy still being made would keep the names), and a timer after the window shows. So there is a background thread holding `this` and writing a member, and correctness depends on every path remembering to join it.

The window already defers the report with `QTimer::singleShot(0, ...)`. I can make the copy itself there by making `backUp()` public and synchronous, reading `m_backups` directly. It returns empty when `!m_usable` or `m_backups <= 0`, so the `m_backups > 0` test in `eraseBuyers` can go. The window still opens at once, and the thread, `m_copying`, `m_copyTrouble` and the joins in the destructor and `eraseBuyers` all disappear. The `existed` check goes too, so a newly created record would probably get copied as well.

Constructing a register no longer copies anything. The test that opens the record 11 times must call `backUp()` each time, expect an empty result, and still find exactly 10 files kept. The timing program and its message need updating to call it too.